Extracting a package whose directory has a damaged entry is costly or crashes. An entry can claim a size of up to 4 GiB, and before the reader can notice that the package does not hold that many bytes, the tool has already made and zero-filled a buffer of the claimed size. An allocation that fails may end the program instead of producing an error. A damaged entry should be reported the same way as any other entry that fails to load, with the usual "cannot be loaded completely" message. Intact entries should extract exactly as before.

Today `Load` calls `content->resize(entry.size)` on a `Bytes` vector and then hands its storage to `LoadEntry`. Resizing a vector value-initialises every element, so a bogus size near 4 GiB means the whole range is allocated and written with zeros before `LoadEntry` runs. By the comment I mean to keep beside the new code, `LoadEntry` refuses such an entry before touching that much memory. But the zero-filling has already happened by then. And if the allocation fails, `resize` throws `bad_alloc`, which nothing here catches. Both `ReadEntries` (for section entries) and `WritePayload` (for payload entries) go through this path.

I want a buffer of exactly `entry.size` that is allocated without being touched, and an allocation failure that comes back as `false`. A `std::unique_ptr<uint8_t[]>` filled by `new (std::nothrow) uint8_t[entry.size]` does both, because default-initialised bytes stay uninitialised. I pair it with the size in a small `Content` struct. Reserving on the vector instead would not help, since `LoadEntry` writes through `data()` and needs the elements to exist. In `ReadEntries`, section entries still need their bytes in `entry.content`, so I copy them across only after a load has succeeded. For section entries, that copy only happens once the reader has accepted the size. For non-section entries, `Content` stays null with size 0, so the assign produces an empty vector. In `WritePayload`, each entry now gets a fresh `Content` instead of one reused vector, and `WriteFile` has to accept a pointer and a length. That overload probably still needs adding or checking elsewhere.

Edge cases: a zero-size entry gives a valid non-null array of length zero, so it still loads. A failed allocation gives the same error text as a failed read. Tests should check three things: a package whose entry claims a huge size fails with "cannot be loaded completely" and does not throw; normal section and payload entries extract byte-for-byte; and a zero-length entry still extracts.